The source formatting in this library is inconsistent and hard to read. Short functions such as IsTrimmed, SameByte, StartsWithText, UpperText, CompareTextNoCase and CopyToAnsi are squeezed onto a single line, while longer ones are written out over several lines. Some signatures and expressions, like the ReplaceInText declaration and definition, run well past a comfortable width. I want one consistent layout across the code base: every function body on its own lines and long lines wrapped. That makes diffs smaller, review easier and style arguments pointless. Behaviour must not change at all.

Right now the text helpers in this file mix two layouts. IsTrimmed, SameByte, StartsWithText, EndsWithText, UpperText, LowerText, CompareTextCase, CompareTextNoCase and CopyToAnsi each keep their braces and return statement on the same line as the signature. FindFrom, TrimText and BytesToWide use full blocks. The ReplaceInText definition puts text, oldPart, newPart and flags on one long line, and its declaration in the header matches it. Other files have the same pattern: one-line member functions such as TStream::WriteBuffer and the list Add and Sort methods, and long expressions in the date and number code. So this is a project-wide style problem, not something local to this file.

The cause is probably that the formatter rules allow short functions on one line and permit a wide column. Fixing a few spots by hand would drift again with the next edit. I would rather settle the rules and then reformat every affected file in one pass, so the tool and the tree agree. The expanded form always puts the single return statement on its own line between braces. Long parameter lists wrap and align under the first parameter, as ReplaceInText will with flags on the next line. Short lambdas passed as arguments, such as the ones given to ShellSort, can probably stay inline. Reformatting is mechanical, so in a few places the tool may join lines instead of splitting them. The limit expression in ParseInteger is one example, and I accept that rather than fight the tool.

Nothing semantic may move. Every identifier, cast, condition and return value in this file stays exactly as it is. That includes the `<= 32` test in IsTrimmed, the folding functions passed to MapBytes and CompareBytes, and the empty-oldPart early return in ReplaceInText. The header declaration of ReplaceInText has to be wrapped the same way as the definition so the two read alike. Its comment about kReplaceAll and kReplaceIgnoreCase stays untouched.

Testing is mostly a matter of confirming that nothing changed. The existing tests for trimming, case mapping, replacing and comparing should pass without any edits. The build should produce the same behaviour. The thing worth pinning down is the style itself. A formatter check run over the sources in dry-run mode, failing on any difference, would keep one-line function bodies and over-long lines from coming back.